Busy relay directions still move data in chunks that are too small. Each fill and drain pays fixed kernel overhead, such as acknowledgements and wake-ups, so sustained throughput suffers. Pipes should carry about a megabyte per call, and setups where the larger size is refused should keep working.

Today PipeCapacity asks for 256 KiB per pipe. The comment says that lets a busy direction move a megabyte in a handful of calls. But each call carries fixed work in the peers' kernels, acknowledgements and wake-ups among them, so more bytes per fill and per drain spreads that work thinner. I'm raising the request to 1 MiB. That is the usual maximum an unprivileged process may set, so going further would only be refused more often. Memory stays reasonable because a pipe takes its pages only while it holds data, and pooled empty pipes, up to PoolSize of 32, cost little.

The edge case is a refused resize, for example an unprivileged user over its pipe allowance. I still need to check that the code setting the size treats a failure as non-fatal and keeps the default-sized pipe. A test should pin that fallback down, and also check that a successful resize reaches the full capacity.